Importing a bitmap into a 4-bit entry on the unit, world-face (WLDF) and event-face (EVTF) pages replaces the entry's palette with whatever colour table the bitmap file carries. So a picture that only reuses the colours already on screen can still rewrite palette bytes, and the transparency (STP) choice the user made is ignored. I want an import that matches the picture's colours against the palette the entry is shown with. New colours should go only into the palette that import is meant to write, following the chosen STP rule. A picture that brings no new colour should leave every palette byte alone.

Today each page's storeEntry writes the working bitmap's pixels with StoreImage4Pixels and then calls StoreBitmapPalette, which reduces the bitmap's colour table with BitmapToPalette and writes it to the entry's palette. The picture's own indices go in as they are and its table overwrites the palette, whether or not the colours differ from what is shown. On WLDF it gets trickier. Entries 63–82 draw with an additional palette slot for every choice, but import writes into WldfFilePalette, so the palette shown and the palette written differ. The store path does not know which palette the user was looking at. There is no STP rule anywhere in that path.

I'd rather not have each page work out sizes, offsets and palettes in its own way. Every 4-bit entry needs the same description: image offset, stride, width and height, the palette it is shown with, and the palette an import writes to. I'll put these in one struct and give each page a small helper that fills it in. DrawImage4Entry then takes the struct and sizes the working bitmap itself. Today only the unit page calls SizeWorkingBitmap in drawEntry.

ImportImage4Entry will read the shown palette and hand the picture to common::ImportIndexedPicture, which remaps it onto that palette and reports whether it was kept. Pixels are always written. The import palette gets written only when it is 0 or more (WLDF's file palette can be -1) and the picture actually brings something. "Nothing new" means paletteKept together with StpRule::kKeep, so a kept palette under any other STP rule still writes. That way an import into a different palette does not get overwritten when the shown colours already cover the picture. When something is new, the result passes through ApplyStpRule against the stored import palette before writing. If ImportIndexedPicture returns nothing, the picture is too small or not 16 colours. The caller should already have rejected that, so it becomes an internal GeneralError. StoreImage4Pixels and StoreBitmapPalette go away, and the pages switch from storeEntry to importEntry with the STP parameter. The callers of PageDescription still need checking for that rename.

Tests should pin down several cases. Importing a picture that uses only shown colours under kKeep changes no palette byte. A new colour lands in the import palette. On WLDF entries 63–82 the match is against the extra slot while the write goes to the file palette. A -1 import palette writes pixels only. Drawing sizes large and small unit entries correctly.